The metrics-auth helpers call their input "spec", which reads like a specification document and hides that it is simply the value given to --metrics-auth. The declarations, their comments and the definitions should use one plainer, consistent name, with no change in behaviour.

Today ValidMetricsAuth, MetricsAuthorization and MetricsCredentials::Load each take a const std::string& named spec, and the header comments speak of "an empty spec". The implementation passes that same name down to the anonymous Split helper, which finds the first colon, checks for "bearer" or "basic" and builds the error message from the value. Nothing is wrong in what the code does; the trouble is the word. "Spec" suggests a specification rather than the plain option value. I am choosing "setting" over something like "value" or "option" because it reads well in the Load comment ("an empty setting asks for none").

The rename has to be made in the header declarations and comments and in the definitions, Split included, so the two files agree. I also want to reword a nearby ODBC comment that says "cursor specification", so it says "not a query (07005)" instead. Error text, the empty-setting early return in Load, and the hashing all stay as they are. No new test is needed: the project should build, and any existing checks on accepted and rejected --metrics-auth values and on the error wording should still pass unchanged.